Reading a Tiled map's tile layer behaves badly on large or malformed input. A CSV layer with far too many entries is split and parsed in full before its size is checked. A bad entry is quoted whole in the error, however long it is. Numbers such as "007" pass as tile numbers. Compressed data that runs past the map's size, or zlib running out of memory, is reported as "broken". A wrong tile is reported by its raw global number, which the designer never sees in Tiled. Reading should stop early, keep messages short, accept only numbers written the way Tiled writes them, and name a bad tile by its tileset and its id within that tileset.

Today `ParseNumber` calls `std::from_chars` into a `uint32_t` and checks only that the text is not empty, the call succeeded and the whole text was consumed. That lets "007" through. `SplitAtCommas` builds a vector holding every trimmed part. `DecodeCsv` then walks all of those parts and compares the count with `cellCount` only at the end. A layer that is mostly junk or vastly too long is therefore fully split first. On a bad token the message embeds `std::string(part)` whole, and the right-of-maze property does the same.

I want one strict rule for "a number as Tiled writes it", shared with the XML reader, which needs it for `firstgid` and `gid`. That rule becomes `StrictInteger`, declared in the header. It takes decimal digits only, an optional minus but never "-0", no leading zero, and at most 18 digits. Eighteen digits always fit in `int64_t`, so the `from_chars` call cannot overflow and its result needs no check. `ParseNumber` becomes a range filter on top of it: below 0 or above 0xFFFFFFFF is no tile number.

Splitting turns into `ForEachPart`, which hands each trimmed part to a callback instead of storing them all. `DecodeCsv` can then reserve `cellCount` and throw as soon as one number more than `cellCount` arrives. The end check stays for layers that are too short. An empty part, from a trailing comma or ",,", still reaches `ParseNumber` as "" and is refused. A bad token is quoted through its first 20 characters, with "..." when it is longer. For the property I apply the same 20-character cut but keep the quote plain.

In `Inflate`, an output buffer that is full without `Z_STREAM_END` means the data holds more than the map's cells. I record that before `inflateEnd` and report it with `size / 4` cells. `Z_MEM_ERROR` is not a broken file, so it becomes `std::bad_alloc`. In `DecodeBinary` the mismatch message switches to bytes, because a length that is not a multiple of 4 made "cells" misleading.

`TilesOfLayer` builds a "cell (x, y)" string for every cell even though it is needed only on error, so I turn it into a lambda. The message for a wrong tile now follows how Tiled shows tiles. A number below every `firstGid` gets "the tile number N, which no tileset has". A tile in another tileset is named by its id and the tileset's name, with a pointer to 'zxmaze'. An id at or past `kMazeTileCount` gets "tiles 0 to N-1". This needs `TilesetStart` to carry `name`. The TMX reader fills it, but every other place that builds a `TilesetStart`, probably the JSON reader, still needs a look.

Tests should pin down several things. "007", "+1", "1.0", "-0", "0x2", "2e5" and a 19-digit value are each refused. A CSV layer with exactly `cellCount` numbers reads, and one with one extra fails with the "more than the map's" message. A 30-character bad token is cut to 20 characters followed by "...". Zlib or gzip data that inflates past `cellCount * 4` gets the same "more than" message, not "broken". A short binary layer reports its byte count. A foreign-tileset tile and an out-of-range zxmaze tile are each named by their tileset and id.